Opening a document from the program (a PDF, say) through the desktop only reports whether the opener started, not whether any program could actually show the file. When xdg-open finds no handler, the user gets no warning at all. The program should warn, naming the target, whenever the desktop opener ends in failure. It must not freeze the window while the opener runs, since that can last as long as the viewer stays open.

Right now DesktopEnvironment::openUrl returns QDesktopServices::openUrl's result. On Linux that result is true as soon as xdg-open starts. The "no program for this" answer only comes later, as xdg-open's exit status, so the failure warning never fires. Blocking on waitForFinished would hold the window for as long as the viewer lives. So openUrl becomes asynchronous: it takes a callback to run on failure and returns nothing. Callers and the scripted test environment override need the new signature, and that still needs checking. I start xdg-open myself through QProcess, found with QStandardPaths::findExecutable. I pass the local path for file URLs and the encoded URL otherwise, and send its output to the null device. A nonzero exit or a crash calls the callback, and so does FailedToStart. Other process errors are ignored, since finished follows them. The QProcess has no parent and deletes itself later, so closing the program does not take an open viewer down with it. If there is no xdg-open, I fall back to QDesktopServices and call the callback at once if it returns false.

A test should put a fake xdg-open first on PATH. For one path it sleeps and exits 3; for another it exits 0. The test then checks that no message appears at first, that the warning with the file's name arrives later, and that a successful open stays silent.